The sources are laid out inconsistently. Some wrap at a narrower width than others, and some break long expressions with the operator trailing the line while others lead with it. Some put two spaces before a trailing comment, others one. Short case labels and their returns are split over lines in some places. Packed local structs sit on one line. Every reformat by an editor or formatter tool therefore churns unrelated lines, and that buries real changes in review. The wanted outcome is that the code matches the project's formatting rules everywhere, so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

This file, which writes the manual PDF, is one of the places that has drifted. Several things in it follow a different style from the one the project now wants. DrawTitlePage declares its Line struct with all four members on a single line. The WriteManualPdf signature wraps even though it fits within the wider column limit used elsewhere. The markdown feature flags break with the `|` at the end of the line. The comment after blockBoundingRect has two spaces before `//`. Each of these is a pure whitespace or line-break difference, so the fix is to apply the one rule set and leave every token alone.

I could hand-tweak only the lines that look worst. That would leave the file still disagreeing with the formatter, so the next automated pass would churn it again. Instead I make each construct match what the formatter emits:
- the struct members go one per line, and the brace initializer list packs onto a single continuation line;
- the signature joins into one line;
- binary operators lead the continued line, with the `|` aligned under its argument;
- a trailing comment gets a single space before it.

The header's declaration of WriteManualPdf has to be joined the same way so the two stay textually alike. The other sources get the same treatment:
- leading `&&` and `|` in the CUPS helper;
- single-line short case labels in IsScale;
- rewrapped Asked pushes in ScriptedDialogs;
- the awk script string in the benchmark.

Nothing semantic may move. The initializer values stay the same, as do the flag combination, the parameter order and the comment text. The checks that matter are that the project still builds and the existing tests pass unchanged. A formatter dry run over the sources should report no differences, and that is what keeps the tree from drifting again.